Pressing F1 in the main window always opens the help at its front page, whichever tab is in view. It should open on the help page for the tab the user is looking at, such as normal times, special times or daylight saving. If the help file lacks that page, the front page should still appear rather than nothing.

Today ChmHelpViewer can only show the default topic. DisplayDefaultTopic loads the file if it differs from helpFile_, bails out if there is no archive_, creates and places the HelpWindow on first show, and always passes archive_->DefaultTopic() to ShowTopic. So there is no way to open a given page. I'll add a DisplayTopic to the viewer interface whose base version falls back to DisplayDefaultTopic. That way viewers that can't show single pages keep working. In the CHM viewer, both entry points will go through one private Show(helpFile, topic), so the load, first-show and raise logic stays in one place instead of being copied.

The topic must not be trusted blindly. I'll turn it into a path with ChmTextBrowser::UrlOf(topic).path(FullyDecoded) and check archive_->Read on it. Only if that finds something do I show the topic. An empty topic or a missing page goes to the default topic. The header needs the new override and the private Show. The main form's F1 handler must pass the page for the current tab. A test should press F1 on each tab and check the page the HelpWindow shows, for example /normal-times.htm.